Calls posted to the GUI thread can jump ahead of messages that other threads posted to that thread before them, such as a test's simulated typing or another program's clicks. This happens when a burst of calls has just run. The thread then runs queued calls in a loop and re-posts its own wake, so a later call can run before a message that was already waiting. Every call should run only after whatever was posted to the GUI thread before it. Tests and users that mix input with calls need a predictable order.

Today `Post` queues the call and posts a wake message only when `wakePending_` is false. `RunQueued` clears the flag and then loops. It takes the front call, and if more calls remain and no wake is pending, it posts a fresh wake before running the call. The loop exits only when the queue is empty or the thread is stopping. This costs few round trips. But a call queued after a foreign message can still be run by an earlier wake, or by the wake re-posted while the burst drains. Either way it runs ahead of that message. The comment above `RunQueued` says calls run before input that came meanwhile, and that is exactly the ordering I don't want.

The fix is one wake per call. `Post` always posts `kWake` after pushing. `RunQueued` takes only the oldest call on each wake, so each call's place in the thread's message queue is fixed when it is posted. I drop `wakePending_` along with its comment about batching round trips. It costs one post and one dispatch per call, which matters under wine. I think that price is worth it for correct ordering. Keeping the flag would reintroduce the jump, however it is tuned. The stop path still clears the queue and posts quit. Modal loops still work, because later wakes are dispatched inside them. A wake that finds the queue empty just returns. The comments in the header and in `RunQueued` need rewording.

The test creates a message-only window on the GUI thread. In each of 20 rounds it drains a burst of calls so the thread has just been busy, posts a mark message to the window from the test thread, then posts a call that reads the mark count. The count must equal the round number every time. At the end the window is destroyed.